The print windows each build the "部门：" department row by hand: a label, a combo box named Combo1, a minimum width and a stretch factor. PlanPrintDialog carries its own copy. The row should be defined once and shared, so every print window keeps the same department row and it cannot drift between dialogs.

PlanPrintDialog builds its department row inline after the frame of radio options. It makes a QHBoxLayout, adds a QLabel reading "部门：", creates a QComboBox with object name "Combo1" and a minimum width of 200, adds the combo with stretch 1, and appends the row to the dialog layout. This file includes QLabel only for that label. The shared helper file already holds addOkCancel and addDepartmentChoices for print windows, so the row builder belongs there as well. It should take the parent widget and the target box layout and return the combo, because the dialog still stores it in Combo1 and fills it later.

Once the row moves, the QLabel include goes from here to the helper file. Other print dialogs that build the same row probably need a look so they call the helper too. A test should check that the combo keeps the object name "Combo1" and the minimum width of 200. It should also check that the label text is unchanged and that the row still sits between the options frame and the print and setup buttons.